On Windows, the closing message box names the file the run worked on. Today the whole text, file name included, goes through ISO-8859-2. A path with letters that code page lacks, such as Cyrillic, Greek, CJK or most accented letters outside Central Europe, shows up with '?' in place of those letters. The user cannot tell which file the message means. The message box should show the file's path exactly as Windows names it, whatever its characters. The surrounding Hungarian and English text should keep its double-acute letters right on any code page.

Right now `show` takes a `const char*`, decodes it from ISO-8859-2 with `decodeBytes`, and passes the wide result to `MessageBoxW`. `showOutcome` hands it `outcome.closingText`, which is already a finished ISO-8859-2 string with the file name in it. Any letter outside that code page was lost as '?' before the front end ever sees it, so decoding well cannot bring it back. `RunOutcome` now carries `pattern`, the catalogue text with "%s" where the file goes, and `named`, the path itself. The fix is to build the message here from those two.

My plan is to split the work. A helper `wideText` turns an ISO-8859-2 `string_view` into a `std::wstring`. It passes the size explicitly to `decodeBytes`, because a substring of the pattern is not NUL-terminated. `show` then takes a finished `std::wstring` and only calls `MessageBoxW`. In `showOutcome`, an empty `pattern` means the closing text names no file, so I show the decoded `closingText` as before. Otherwise I walk the pattern, decoding each literal piece between "%s" markers and appending `named.native()`. On Windows that is already a wide string, so the path never passes through any narrow code page. I could ask the core to produce a wide closing text instead. But the terminal front end wants the name byte for byte, so each front end filling the pattern itself fits better. The terminal side already does this with `fillPath`.

Edge cases come next. The comment on `RunOutcome` implies a pattern may hold "%s" more than once, and the loop handles that and also none. Text after the last marker is appended too. An empty piece at either end simply decodes to nothing. I scan from `start` after each match, so a path that happens to contain "%s" is never rescanned, because I only search the pattern. The other caller, the path-too-long case after `GetOpenFileNameW`, now has to wrap `message::kPathTooLong` in `wideText`.

A test should check several things. A pattern with one "%s" and a path holding non-Latin-2 letters, for example Cyrillic, should come out with those letters intact. A pattern with two markers should work. An outcome with an empty pattern should still show `closingText`. Hungarian ő and ű should survive in the surrounding text.